The prepare, ports and history commands each repeat the same steps after parsing arguments: print help and exit successfully, or refuse bad arguments. Any change to how help or argument problems are handled must be made in every copy. It should live in one shared place so all commands keep behaving alike.

Right now RunPrepare calls command_line::ParseArguments itself, passing system.SlashQuestionMarkHelp. On HelpRequested it writes app.help() to out and returns kExitSuccess. On Problem it returns RefuseArguments with "prepare" and ArgumentProblemText. RunPorts and RunHistory carry the same block, differing only in the command name. I want one helper next to RefuseArguments and ArgumentProblemText, in the shared CLI header. It takes the app, the command name, the arguments, both streams and the system conventions. It returns an optional exit status: empty means the command goes on. Returning a status this way keeps each caller's early return simple.

The header only needs a forward declaration of CLI::App, which keeps the CLI11 headers out of it. It also needs <optional>. Each command file then drops its include of command_line/argument_parser.h. The source that defines the helper probably already includes it, since it uses command_line types, but that still needs a check.

The behaviour must not change. Help still goes to out with success, and problems still go through RefuseArguments with the right command name. The empty-files check in prepare still runs afterward. Tests should pin down help output and exit code, and the refusal message naming "prepare", for each command.